Today a scaled, bilinear-filtered picture gets its reading kept from the second draw through the same map. Maps that are drawn only twice still pay the full cost of reading the whole picture, though nothing ever uses that reading. Examples are a cloud's particles at scales of their own, or a pair of backdrop strips. Keeping should start only from the third draw, so that such maps cost no more than before.

Right now, when drawThroughReading finds no kept reading, it refuses if `whole` is more than twice the drawn area. It then asks drawnBefore, which returns true on any match among the recently seen maps and otherwise records this map. So the second draw through a map reads all of `whole` into a kept reading. For pictures drawn through a map exactly twice, that reading is pure overhead. I'll turn the check into drawnTwiceBefore, which counts draws per Seen entry and says yes only once the count goes past 2. That means the third draw reads and keeps. I'm keeping the existing seen ring of recent maps rather than adding a separate cache, so recording stays cheap. The area and half-of-`whole` conditions stay as they are.

The comment above drawThroughReading and the header comment need to say "twice". The tests should pin down the new threshold. The burst test's served count should allow one more unserved draw per picture. The other-pixels test has to draw often enough, about five times, to actually create a reading. The reduced-layer test needs enough frames, probably four, to reach the kept path.